The modified Lentz continued fraction for the incomplete gamma Q(a, x) exists twice: once in gcf and once, copied, in the log-space logGammaQ. The two can drift apart. I want a single evaluation that both use, with each keeping its own prefactor and error message.

Today gcf runs the Lentz loop and multiplies the converged fraction h by exp(-x + a log x - gln) right at the convergence test. logGammaQ carries its own copy of the same loop, with a local floored helper and its own ITMAX failure text, and returns the prefactor in log form plus log(h). The only real differences are what happens to h once it converges and which message is fatal. So I'll pull the loop out into one function that returns the bare fraction h and takes the failure message as an argument. gcf then applies its exp prefactor with lngamma, and logGammaQ keeps std::lgamma, whose relative accuracy matters there.

The shared loop needs the same denominator flooring that logGammaQ's floored did. The lines I'm changing don't show that part of gcf's loop, so I should confirm it keeps denominators away from zero in the same way before I drop floored. The new function has to be declared in the header so the log-space file can call it. The existing messages stay as they are. Tests should check that gcf and logGammaQ return the same values as before, including exp(logGammaQ) against gcf where both are representable.